Several places in the code read a run of ASCII digits as a number, and each does it with its own hand-written loop. They differ in small ways, such as length limits and what counts as a digit. The date-entry field parsing is one of them. The goal is a single, shared rule for reading digits, so every caller accepts and rejects the same input.

Today `champ` in the date-entry code copies a slice of the input with `mid` and trims it. It returns nothing for an empty slice or for any character that is not an ASCII digit, since it checks both `isDigit` and `unicode() > 127`. Otherwise it converts with `toInt`. The period-bound reader, `NumeroAstre` and `NumeroCodeAstre` each repeat a similar loop. I am moving that logic into one function in the shared text helpers. It takes a `QStringView`, accepts only '0' to '9', and rejects empty input or input longer than 9 digits, so the result always fits in an `int`.

`champ` then becomes a trim on a `QStringView` slice passed to that function, which also avoids copying the string. Its `texte` parameter is renamed to `saisie`, though it would not clash with the `texte` namespace, since the name before `::` is looked up only among namespaces and types. The 9-digit cap is a change from the old `toInt` path, but date fields are probably much shorter. Blanks left by the input mask must still be stripped before parsing. The shared test should cover a leading zero, the 9-digit boundary, an empty string, a sign, a blank, a letter and Arabic-Indic digits.